Every change type records a failed sync the same way: it works out the status from the error, shows it on the file or folder, and saves it on the database row. Each type repeats this by hand, and the copies have drifted. They catch different things, log different messages and turn the status into text in different ways. I want one shared, consistent behaviour so the copies cannot drift again.

For a server-side modification, `ServerFileModified::recordFailure` calls `syncStatusForError`. It writes the status through `services_->statuses` at `destinationUrl_.value_or(disk.url)`, because the file stays at its old place unless the move succeeded. It then stores `status.rawValue()` on the `CDAsset` row and catches only `std::exception`, logging "Could not record the failed modification". The sibling types do the same steps with small differences. The project ones use `rowStatus` and a silent `catch (...)`. `LocalFileDeleted` uses `rawText` and writes no on-disk status. I am moving this sequence into one helper in `sync/changes/failure_record.h`. It takes the services, an optional URL, the error, and a callback that receives the raw status string, so each caller keeps its own row update. Asset rows and project rows differ, and a callback handles that more cleanly than overloads would.

This file swaps the old include for the new one and keeps the `destinationUrl_` fallback. Because `recordFailure` is `noexcept`, the helper must contain every failure from the row callback, including non-standard exceptions. The file-level log context is probably lost, which I accept. A test should check that the status lands at the destination after a successful move and at `disk.url` otherwise. It should also check that the row gets the raw status text, and that a failing row update does not escape.